The XM loader has two entry points: one that only says whether a file loaded, and one that also says why it was refused. Callers must choose between them, and each spells out its own check for "no refusal". I want a single load call that always reports the reason, with an easy way to test for success.

Today loadXm returns a bool by calling loadXmWithReason and comparing its refusal with XmRefusal::none. Every caller writes that comparison out itself, and so do createSong, the test helper and the module checker. readInstrument also breaks the pattern the other readers follow. It returns a bool with the sample count in an out parameter, and loadXmWithReason then builds the tooManySamples refusal from that count and the instrument index. I am merging the two into one loadXm that returns XmLoadResult, and I am giving the result a loaded() predicate so the none-comparison is written in one place. I prefer this to keeping a bool wrapper, which only hides the reason. readInstrument takes the instrument's 1-based number and builds its own refusal, just as readSignature, readHeader and readPatterns already return results.

Any code that used loadXm as a bool, or called loadXmWithReason, has to move over, so the remaining uses still need checking. The tests should pin down three things: loaded() matches a non-null song from createSong, a file with too many samples still reports the same count and instrument number, and instruments read past the end of the file still load with no samples.